Pasting a pattern before anything has been copied in this session wipes the current pattern: it becomes all zero with a length of 0, which the sequencer plays as step 0 over and over. A paste with nothing on the clipboard should leave the pattern untouched. The pattern menu should also show Paste disabled until something has been copied.

Today the clipboard is a constinit zeroed PatternClipboard, and pastePattern copies its flags, length and steps unconditionally. Before the first copyPattern that means a zero pattern of length 0, and the header even documents this as the expected result. Nothing records whether a copy ever happened, so neither the paste nor the menu can tell an empty clipboard from a real one. I'll add a constinit atomic flag that copyPattern sets with a release store after the data is written. A new patternCopied() reads it with acquire, so a reader that sees true also sees the copied data. pastePattern returns bool and does nothing when nothing was copied. I prefer this to checking for length 0 on the clipboard, because a damaged copied pattern could legitimately carry length 0.

Callers of pastePattern need a look now that it returns a value. The menu builder takes a status carrying patternCopied, so Paste can be shown disabled, and the header comments need rewording. Pattern also needs operator== so tests can compare patterns. The before-any-copy test has to run in a fresh process via the threadsafe death test style. It should pin down three things: the paste returns false, patternCopied() is false, and the pattern is unchanged. The existing paste test should assert that both return true after a copy.